The reorganisation routines for prices, invoice flags and settlement flags look up fields of the passenger list and invoice tables by bare string literals such as "BCH_NR", "E_TIX_NR" and "RESTBETRAG". The same names are spelt out again in many other modules. A typo or a renamed field goes unnoticed until that lookup runs on a live station. The field names these routines use should be checked when the code is compiled, and they should come from one shared definition that the rest of the code base also uses. The reorg behaviour itself must stay exactly as it is.

Today reorg_prices, reorg_invoice_flags and reorg_settlement_flags each resolve db::FieldRef handles up front with pl.field("…") and rech.field("…"). The names are string literals: BCH_NR, E_TIX_NR, RECH_NR, ABR_A_NR, DI_VER, DI_AGT and BEZ_KND on the list in area 1, and BETRAG and RESTBETRAG on the invoice table in area 10. Nothing ties these spellings to the table definitions. Other modules are moving to per-table field constants such as core::pl::…, core::rech::… and core::kx::…, and some of them also use typed row bindings. This file is one of the places still using raw strings.

My plan is to include core/fields.h and swap each literal for the matching constant: core::pl::BCH_NR and its siblings for the list, and core::rech::BETRAG and core::rech::RESTBETRAG for the invoice table. Everything after the handles are resolved stays untouched, including the loop bodies, set_order(0), for_each and the progress display.

I am not pulling in the typed-row machinery here, even though the invoice read/write code elsewhere now binds whole records through from_row. These loops touch only a few fields per record through pre-resolved FieldRefs, and converting them to full rows would add per-record work and change more than necessary. One thing I still need to confirm is that pl.field accepts whatever type core/fields.h defines, either directly or by implicit conversion. The booking rebuild code appears to pass both the constants and a plain string to the same call, so probably both forms are accepted.

A test should run each reorg over a small fixture list and invoice table. It should check that the computed flags and prices match what the string-based lookups produced before. It should also check that a misspelt constant would fail to compile rather than fail at runtime.